A fault-API handle (the rule address from faultId) becomes dangling once the controls change twice. The old controls are deleted, so asking isOn or intVal with such a handle reads freed memory, or even a later rule that happens to sit at the same address. A stale handle should be harmless to query and should answer as no rule.

Today changeCtrls deletes m_priorCtrls before it shifts m_ctrls into its place. A handle therefore stays valid through one change and not the next. ruleOf only checks isRule(id), which rejects null and the all-bits-set value, so a stale pointer passes that check and gets dereferenced. Rather than delete the older controls, I'll keep them in a retired list that the Api destructor frees. That way no handle points at freed memory, and no address can be reused by a newer rule. Control changes are operator actions, so the list stays small.

Keeping the memory alive isn't enough on its own: a retired rule would still answer with its old values. So I'll add isLive. It accepts an id only when the current or prior controls look up that rule name and get that exact pointer back. ruleOf and isOn go through isLive. FaultPoint re-resolves its handle whenever faultSeq moves, so it can skip the lookup and call an isOnLive variant. That needs a friend declaration, and it keeps the hot path cheap.

The test should make a second change and then check three things. isOn on the old handle is false. intVal on it falls back to the default. A fresh faultId("x") is on.